On Linux, screen readers announce the font-size drop-down lists by their current choice, not by what they set. All ten size lists just say 「2」, so a blind user cannot tell which list is which. The small up/down arrows next to the width boxes have no spoken name either, so they give no hint of what they do. Each list should be named for the setting it controls and report its choice as its value. Each arrow should say what pressing it does. Without this, the form cannot really be used with a screen reader.

Right now the accessibility factory, optionAccessible, only recognises QRadioButton and returns OptionAccessible for it. Every other widget falls back to Qt's own accessible. For a QComboBox on Linux, Qt's version gives the current text as the Name. So even when the widget has an accessibleName set, the screen reader hears the selected item, and the size lists all say 「2」.

I'll add a ComboAccessible built on QAccessibleWidget with the ComboBox role. When the widget has an accessibleName, that becomes the Name. Otherwise the Name falls back to currentText. The Value is always currentText. The factory will check both class and key for the radio button and for the combo box, and return null otherwise. I prefer this to patching individual combos, because one factory covers every list in the form. Setting accessibleName alone isn't enough, since Qt ignores it for this role. Because I'm no longer using Qt's combo accessible, I also have to keep what a screen reader relies on. That means showMenu and press actions that open the popup, and currentIndexChanged(int) as a controlling signal so value changes are still tracked. One edge case: a combo with no accessibleName will still be named by its value, as before.

For the arrows in Binder::dimension, I'll set an accessible name made of normalTip followed by 「を 10 増やす」 or 「を 10 減らす」, depending on dir. This assumes normalTip describes the field. The GUI test should check that cmbE3FS has the Name 「欄 3 本文の文字の大きさ」 and the Value 「2」. It should flag any control whose name equals its value, except line, area and dimension looks. It should also check that every QToolButton whose objectName starts with "updn" has a name ending in 増やす or 減らす.